The recent-files list in the File menu goes wrong in two ways. When the user does Save As under a name that is already listed, that file appears twice, for example B, A, B, C. When the user opens a file that turns out to be damaged or not a project of this program, the refused file still goes to the top of the list. The list should name each file at most once, with Save As moving an existing entry to the top. A file that fails to open should never be added or moved. Plain Save should leave the stored list alone.

Today the list is pushed to in two places that do not check what they push. The old test for Save As over item two expects the names B, A, B, C, with both menu item 1 and item 3 reading B's path. Nothing removes the existing entry before the new one goes on top. The other problem is in the open path: the old test for choosing the current file relied on it. It opened a 100-byte file of zeros, and after the refusal the list read "damaged", A, B. The damaged-file case elsewhere checked `stored_recent().at(0)` against the bad path, so a refused file was listed first on purpose.

The cause is the same in both cases. The list is updated when the user picks a name, not after the file has actually been read or written, and the update takes no account of entries already there. I want one rule for pushing a path: drop any entry with the same path, then put it first. That rule should run only once the open or Save As has succeeded. I could instead filter duplicates when the menu is drawn, but then the stored list would still carry them and keep growing. I could also push first and take the entry back out on failure, but that loses the old position of a file that was already listed. Pushing only on success avoids both problems. It also gives the behaviour I want when an existing entry fails to open: it keeps its place, with no removal and no reordering.

Plain Save is a separate case. It writes the current file and has no reason to touch the list. Another copy of the program may have stored a different order in the meantime. If Save rewrote the list from this copy's menu, it would overwrite that newer order. So Save leaves whatever order is stored as it stands.

For edge cases, I compare paths as the list stores them. Whether two spellings of one file count as the same entry still needs a look at how paths are recorded. Save As under the name that is already first should leave the order unchanged. Choosing the entry for the currently open file should read it again without reordering. The damaged-file trick can no longer put the current file at item 2, so that test needs another setup. It can store B, A directly and reload the menu with `Load_recent_files_menu`, as if another copy had put B first. The expected list then becomes B, A.

The tests should pin several things down. Save As under B's name gives B, A, C, and menu items 1, 2 and 3 show B, A and C. For Save, I set the stored list to C, A, B after the menu shows B, A, C; after saving, no message appears and the list reads C, A, B. For a listed entry that fails to open, the single message "Input file not compatible with Zolm Version   1.1.0" is shown, and the list stays A, damaged, B. The file name stays "New File", the caption is unchanged and the recalculation count does not move.

The damaged-file tests in the file-menu suite need their comment and expectation changed. The stored list should now be empty after a refused open, while the folder is still remembered in `last_folder`. The work on saving over read-only files and through links is a separate matter. These list tests only need Save and Save As to report success or failure correctly, so that the push happens only after a real write.